The failure header still offers a "File not found" error (number 53) that nothing should raise any more, since a missing INI file, section or entry is no longer reported. The unused error should go so the catalogue of failures matches what the program actually reports.

The errnum namespace lists the error numbers the code raises, and Failure has one static factory per number. kFileNotFound and Failure::FileNotFound() seem to exist only for the reportMissing branch of LoadIniString. That branch built the "File '…' or Section […] or Entry '…' not found" text through MissingMessage. With reportMissing and MissingMessage going away, and the fatal path leaving ErrorSub, nothing should construct this failure. Keeping an unused factory suggests a failure mode that no longer exists.

I remove both the constant and the factory rather than leaving them as dead code or marking them deprecated. Any leftover caller will then fail to compile instead of quietly raising a failure nobody expects. I still need to search the project for other uses of FileNotFound or the number 53, and tests are the likeliest place to find one. The build is the real check. Beyond that, a test should confirm that a missing INI value reads as empty and that no dialog is shown.